The job output naming module still uses capitalised function names (SanitizeName, BuildOutputPath, CommitOutputFile and the rest), while its neighbour renameWithoutReplacing and the code around the jobs use lower camel case. The mismatch makes callers look inconsistent and invites mistakes. The module also still offers FormatFromTarget, which turns target text like "MP3" into a format and has no place in naming output files. I want every function the module declares to follow the camel case convention, that leftover to go, and file naming to behave exactly as it does today.

Today the header declares SanitizeName, FormatFromTarget, OutputExtension, FormatTwoDigits, CutToUtf8Bytes, OutputFileName, BuildOutputFolder, ReserveOutputFile, BuildOutputPath, PartFileOf, CommitOutputFile, DiscardOutputFile, RemoveStaleParts and PartOwner, all capitalised. In the middle of them sits renameWithoutReplacing, already in lower camel case. The rip job is moving the same way: it is to call the grabber through getDiscLayout, getReadOffset and abortGrab, and to use writeOutputTags. So this header is the odd one out.

The need is consistency, not behaviour. FormatFromTarget is the one piece that is more than a naming issue. It maps the exact, case-sensitive texts "MP3", "WAV", "WMA", "OGG" and "RM" to a format and sends anything else to MP3, by asking FormatOfTarget from filelist/formatswitch.h. That pulls a file-list header into the naming code only to read user-facing target text. The naming functions already take an OutputFormat, so whoever holds the target text can do that conversion itself. I remove FormatFromTarget and, with it, the formatswitch include from the implementation. Before I do, I need to look for remaining callers; any that exist probably have to call FormatOfTarget directly and keep the MP3 fallback for a negative result.

I rename outright and keep no forwarding aliases under the old names. Aliases would keep both spellings alive and undo the point of the change. The project builds as a whole, so every call site has to move at the same time anyway, and the compiler will point to any I miss. Signatures, parameter order and return types stay as they are: sanitizeName, outputExtension, formatTwoDigits, cutToUtf8Bytes, outputFileName, buildOutputFolder, reserveOutputFile, buildOutputPath, partFileOf, commitOutputFile, discardOutputFile, removeStaleParts and partOwner.

A few details are easy to miss. The comments also name functions: the OutputPath struct describes part as partFileOf(path), and the buildOutputPath comment refers to removeStaleParts. They have to follow the rename or they will point at names that no longer exist. Inside the implementation, internal helpers such as collisionName call formatTwoDigits and cutToUtf8Bytes, and outputFileName calls sanitizeName and outputExtension. Those calls change with the declarations. The bodies themselves stay as they are: the two-digit padding, the UTF-8 cut that never splits a character, the "Track" fallback and MaxNameBytes.

Beyond this file, all callers need the new names. That includes the rip job and probably the other job types, any component that reserves or commits output files, and the tests. The rip job's switch to CdGrabber, audiowriter and videoreader headers shows a wider rename going on at the same time. I keep this header's part limited to its own functions, but I check that the call sites in those files still compile against the new names.

For tests, the existing naming tests should keep their expectations unchanged and only call the new names. For example, sanitizeName still strips the nine characters and control characters but keeps dots, blanks and non-ASCII letters, and outputFileName still gives "Vol. 2.mp3" and "song.ogg". Renaming the gtest suites to match the functions is harmless. The format test drops its FormatFromTarget cases and keeps checking outputExtension for ".wma" and ".rm" and formatTwoDigits for 7 and 100. If target text parsing still matters somewhere, its test belongs with the code that now owns that parsing.